Two tests in the FullDisk fixture each carry an identical block of code that fills the scratch disk so that only a set amount of free space is left. They use statvfs to learn the available space, then create and fallocate a disk/filler file. The copies differ only in how much room they leave (5 MiB in one, 8 MiB in the other). The duplication makes the tests harder to read and invites drift when more full-disk tests are written. The fixture should offer one shared way to fill the disk while leaving a given number of bytes free, and both tests should use it.

Right now NoRoomToUnshareTheBlocksOfAClonedTargetLeavesItUntouched and AnEditThatKeepsTheLengthNeedsRoomOnlyForTheBlocksItChanges each do the same thing inline. They call statvfs on scratch.path("disk") and compute free bytes as f_bavail times f_frsize. Then they open disk/filler with O_WRONLY | O_CREAT and mode 0644, fallocate it to the free bytes minus a margin, and close it. The only difference between the two is the margin, 5 << 20 in one and 8 << 20 in the other. The natural fix is a member of FullDisk that takes the margin as an off_t. That makes the call site read as the intent: fill the disk except for this many bytes.

I'm making it a member function rather than a free helper because it needs `scratch`, which the fixture provides, and because it sits next to the mount setup and the TearDown that belong to the same lifecycle. The ASSERT_EQ checks need care. Inside a void member function, a failing ASSERT only returns from the helper, not from the test body. The test then carries on into expect_run on a disk that isn't full. Before, a failing assert in the test body stopped the test at that point. gtest still records the fatal failure, so the test reports as failed either way. I'm accepting that, but I note it. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the old stopping behaviour if that turns out to matter.

Edge cases stay as they were. If the free space is smaller than the margin, the length goes negative and fallocate fails the assert, same as before. The helper keeps the helper's name-agnostic behaviour of always using disk/filler. The second test lists the disk's entries and expects "filler" among them, so the filename must not change. Each test calls the helper once, so the O_CREAT without truncation doesn't matter. The 5 MiB call keeps its comment about leaving room for the temporary file.

Nothing else should need to change, because this is a pure refactor. The existing tests check the behaviour: the 253 exit with "Cannot update file!", the untouched original and clone, and the in-place edit with only filler and notes.txt left. If they still pass unchanged, that confirms the helper matches the inline code it replaces.